The number entry used for quantities can be placed anywhere, so near a screen edge its digits or step marks spill past the region it should stay in, for example onto the information panel or across the shop list. In the item shops the player also cannot see what a chosen quantity will cost. The entry should be kept inside a given area, moving only as far as needed. It should also be able to show a running total: the quantity times the unit price, with the fraction dropped as the shops drop it, followed by the currency unit.

Today the entry draws where it is set up, and nothing keeps it clear of the rest of the screen. The shops' quantity entry is placed beside the current list row and needs to stay beside the list and above the panel, whose first text starts just below 160. My plan is to give the entry a rectangle and, once the position and the range are known, push it inward only by the amount needed. It moves right when the widest value's digits would cross the left edge and up when the step marks would pass the bottom. I will not clamp to a fixed spot, because a position that is already inside should stay exactly where it is.

The total is the value times the price times a factor, truncated. I want to confirm that it matches the shops' own rounding. A test with price 1001, factor 0.5 and value 3 gives 1501.5, which must come out as 1501 and be drawn as "1501 クル". Clearing the total must remove that text. The shop sets the total when there is an item and clears it otherwise, so stale text from a previous item never shows. Placement must also reserve room for the widest possible total, not only the current one. Otherwise the label would grow past the right edge as the player raises the count.

The tests use the area 280..632 by 0..160. For the plain placement cases, a position inside the area stays put. A five-digit maximum at x 260 should land at 292, and a one-digit entry at y 181 should move up to 120. For the total near the right edge, setting up at x 500 with a maximum of 99999 should move the entry left. The drawn "0 クル" should then end at or before 632. The cases are traced separately so that a failing one is named.